The Annex B access-unit splitter that the tools, tests and benchmarks use only understands H.264. The library is gaining H.265 decoding, and feeding an H.265 elementary stream through the splitter reads the NAL headers as H.264 ones, so it cuts pictures in the wrong places or not at all. The splitter needs to divide H.265 streams into access units correctly, with H.264 behaviour unchanged by default. The tools also need a way to tell from the stream bytes alone whether a stream is H.265 or H.264. That way they can pick the right codec without being told.

Today the splitter finds every start code, then looks at each NAL's first header byte with mask 0x1f. It treats types 1 through 5 as slices. It opens a new unit on AUD, SEI or parameter sets (6 to 9), on the prefix and reserved range 14 to 18, or on a slice whose next byte has the top bit set, meaning first_mb_in_slice is 0. A unit is cut only after a slice has been seen. In H.265 the NAL header is two bytes and the type sits in bits 1 to 6 of the first byte. Masking with 0x1f therefore gives the wrong type, and the byte after the header is the second header byte, not slice data. That is why H.265 input splits incorrectly.

I'd keep a single function and give it a hevc parameter that defaults to false. Every existing H.264 caller then keeps its exact behaviour. The start-code scan, the sawSlice bookkeeping and the final tail unit don't depend on the codec, so only the classification of each NAL needs to branch. Writing a second splitter would duplicate the scan for no gain. For H.265, types 0 to 31 are VCL. The first slice segment of a picture carries first_slice_segment_in_pic_flag as the top bit of the byte after the two-byte header, at body + 2. As in the H.264 path, I bounds-check that index before reading it. The non-VCL NALs that open a unit are VPS 32, SPS 33, PPS 34, AUD 35 and prefix SEI 39, plus the reserved ranges 41 to 44 and 48 to 55. Suffix SEI (40) and end-of-sequence or end-of-bitstream stay with the current unit.

Detection is a separate small helper, because the tools need a guess before they split. I scan start codes and stop at the first parameter set I can recognise. In layer 0, H.265 VPS, SPS and PPS headers are exactly 40 01, 42 01 and 44 01. Read as H.264, 0x40, 0x42 and 0x44 have nal_unit_type 0, 2 and 4, never 7 or 8, so they can't be mistaken for an H.264 parameter set. An H.264 SPS or PPS has forbidden_zero_bit clear, nal_ref_idc non-zero and type 7 or 8. The byte after it is profile_idc for an SPS, or an Exp-Golomb-coded id for a PPS. I only accept it as H.264 when that byte is not 01, since every layer-0 H.265 header has 01 there. A stream with no parameter set falls back to H.264, which matches the old behaviour. The loop condition i + 4 < size keeps both header bytes in range.

Elsewhere, the test helper that feeds streams has to pass the H.265 flag when the frame type is the H.265 one. Tests need an H.265 generator as well, probably libx265 through ffmpeg, next to the H.264 one. The decoder side grows an hevc argument and switches codecs, but that work lives outside this header. Any tool that splits files still needs a look so that it uses the detection helper.

Edge cases include truncated NALs at the end of the buffer, where the header or flag byte is missing. The H.265 branch guards the flag read with body + 2 < size. The loop's existing break also still applies when body has reached the end of the buffer. Multi-slice pictures must stay in one unit. A stream that begins with slices and no parameter sets must not cut before its first slice, and sawSlice already handles that.

Tests should pin down a few things. The number of units from an x265 stream should equal the frame count, and so should the count from a multi-slice H.264 stream. Detection should return true for the H.265 test stream, false for the H.264 one, and false for a buffer with no start codes. Feeding split H.265 units should give pictures that match ffmpeg's own decode.